Several benchmark programs each keep their own copy of the same timing scaffolding. That scaffolding measures thread CPU time, runs a baseline and the library code in turn, records ratio_vs_baseline and prints the RATIO summary lines. The copies have drifted apart. Some keep the best round of each side and others sum the rounds. Counter names and units differ, and the summary container is a vector in some programs and a map in others. A fix in one copy never reaches the others. We want one shared implementation that all these benchmarks use. The RATIO output and the per-case counters should keep coming out the same way in every program.

This benchmark file defines its own ThreadSeconds, a Timed helper, a ratios() vector and a Pair function. Pair runs the baseline and then the library in each iteration, keeps the best round of each, sets the iteration time to the library's time and updates the ratio entry for that case name, so the last sizing run wins. main prints "RATIO name ratio" for each entry. The IdMap benchmark has a near-identical Pair with a preparation step, and the SetMap and SurfaceMap benchmarks have a Compare that sums the rounds instead. It is the same idea copied four times, with small differences.

I plan to move all of this into a shared header, bench_support.h, and include it here. The local helpers go, and main calls PrintRatios(). Whatever I choose has to cover every existing call site. This file calls Pair with only a base and a lib. The IdMap file passes preparation callables and Nothing. The SetMap cases want summed totals, so Pair probably needs a mode argument such as Rounds::kTotal, with best-of as the default. I also need a Nothing callable and a FromCharsSum helper that replaces the inline from_chars loop. I still need to check whether the unit of the counters (us or ms) should be set per program or fixed in the shared code. SurfaceMap's pause and resume around setup also needs a look. The shared header has to accept a std::string name as well as a const char*.

A test should confirm that the RATIO lines keep their format and their order of first appearance. When a case is rerun, its ratio should be overwritten, not duplicated. Best-of and total modes should give the same ratios as before. The ALLOCATIONS line in this file must still print after the ratios.